With --skip-existing, a batch that has two inputs sharing one stem does not pick up where an earlier run left off. The earlier run wrote the first output under the plain name and the second under an indexed name. On the next run, both tasks check the plain-named file, so a missing indexed output is never converted again. A task that does convert could also write over an output that another task is still checking and keeping. Each task should check its own earlier output, and kept outputs must stay untouched.

Today checkExisting builds the path to check from the task's output spot, using task.NewName plus m_outputExt. It does not look at the other tasks in the batch. When two inputs share a stem, the earlier run gave the second one an indexed name, but on the next run every task with that stem checks the same plain-named file. If it is there and good, they are all left out, even when one task's real output is gone. Nothing stops the run's naming from handing out a file that is under check or kept as good, either.

I'll add earlierOutputOf, which gives the name the earlier run would have chosen. It starts with the plain name. If a task before this one in the batch already claimed that name, it walks the indexed names OutputNaming goes on to, NewName_<row+1> and then NewName_<row+1>_<n>, until it finds one not yet claimed. Claims go into a set of PathKey values called m_claimed, so case and path-form differences match the way naming compares paths. I'd rather recompute this sequence than ask the running naming, because at check time the run hasn't named anything yet. The catch is that the walk must stay in step with the order OutputNaming really uses, which still needs a look. A claimed file is also handed to the run with keepFile, so no output of the batch takes it. If the check finds the file lacking and the task converts again, letGoOfFile releases the file so the task can write its own output there. Kept files must also be re-applied when RunConversion calls begin on the naming, since begin clears the kept set.

The test should write two inputs with one stem and run once. It then deletes the indexed output and runs again. Exactly one conversion should happen, three tasks should be reported as converted before, the indexed file should come back, and the plain-named output should keep its bytes.